The settings page does not fit the main window at its designed size. At 900 by 713, and at 900 by 700, which is the height the window probably has after start-up, the page can show scroll bars, or cut off or squeeze some of its controls. The type choices, the check boxes, the save button and the other options all need to appear whole and readable without scrolling. The settings are otherwise easy to miss or misread, and a user should never have to scroll to reach them.

The settings page sits on the second tab of the main tabs. Today nothing checks how it lays out in a real window, only that its check boxes exist and carry the right labels. The page probably holds more rows, or wider controls, than the available height and width allow. Qt then either adds scroll bars or shrinks widgets below their minimum size hint, so text gets clipped. Which of the two happens depends on how the page is wrapped, and that still needs a look.

I want to fix the layout itself and not enlarge the window. The designed size is a given, and the start-up size is 13 pixels shorter, so the page has to fit the smaller of the two. The choice of layout matters most here: the type radios, the QCL radios, the fall combo box and the qcllr box probably need rearranging so no row is too tall or too wide. I still need to check whether the settings widgets expose object names, so a failing control can be identified.

The test should be data-driven over both sizes. It shows the window with the settings tab selected and waits until the window is exposed. It confirms the size was actually applied, since a minimum size could silently grow the window. It then asserts three things. No QScrollBar under the tab is visible. Every listed control is visible, and the bounding rectangle of its visible region equals its rect. Its width is at least its minimumSizeHint width. Those checks catch clipping by a parent as well as squeezing of the text.